Every message the test suite sends or receives begins with a passive queue declare, so each one costs a broker round trip even though the same few queues are checked over and over. Passive existence checks that need no message count should skip the broker when the queue was confirmed recently. This would cut per-message latency.

Right now `declare` always goes to the broker. A passive declare only confirms that a durable queue exists and, if asked, reports its ready count. Since the suite opens the same handful of queues for every message, most of these calls repeat a check that just succeeded. I'll add `m_seenQueues` to the connection, mapping queue name to a steady_clock time point. A passive declare with no `ready` pointer can then answer from it when the entry is under a second old and the connection looks sound. Any request for a count, any active declare, and any `maxDepth` setting still goes to the broker. I prefer a short time bound to an entry that lives forever, because a queue can be deleted by someone else.

I also need to look at the implementation for edge cases. `remove` should erase the entry, and a channel or connection failure should clear the whole map. Stale hits are tolerable because a later put or get on a deleted queue still fails as such. The header needs `<unordered_map>`, and `<chrono>` should be checked. Tests should pin these down: a repeated passive check within the window makes no broker call, a request for a count always does, an expired or removed entry re-queries, and a put to a deleted queue still fails.